Bulk inserts fail when a caller asks for a very large batch. A single multi-row INSERT can exceed the 65535-parameter limit of the PostgreSQL protocol, so BulkInsertInDB(20000) on a seven-column table errors out. Large batch sizes should work and still insert every pending row.

Today Table::BulkInsertInDB takes rowsPerInsert as given and only clamps it to at least 1. It then builds one INSERT per chunk of pending rows, with one parameter per written column per row. With 10000 pending rows, seven written columns and a requested batch of 20000, that comes to 70000 parameters in a single statement. The protocol caps a statement at 65535, so the insert fails. I cap the batch at 65535 divided by NCol(), keep it at no less than one row, and take the smaller of that and the caller's request. I don't reject the oversized request, because callers only care that the rows get written. Splitting into more statements inside the same transaction keeps the all-or-nothing behaviour. I guard NCol() of zero in the division.

I need to check that NCol() is at least the number of columns actually bound per row. If it over-counts, the cap is only conservative, which is harmless. The test adds 10000 rows under subsyscfgid 200, calls BulkInsertInDB(20000), and asserts that it succeeds and that a count query returns 10000.